zoFindData, which finds the first occurrence of a NUL-terminated pattern inside a raw data block, is slower than it should be on large blocks. The cost is worst with longer patterns whose bytes are common in the data. Callers use it to scan buffers that may hold NUL bytes, so the search has to stay byte-exact. The results must not change: 0 for an empty pattern, -1 for no match or an invalid block, otherwise the first byte offset. It must never read past `length`. Only the speed should change.

Today zoFindData wraps the block in a std::string_view and calls find with the pattern. That is correct: NULs in the data are ordinary bytes, and nothing past `length` is touched. But its speed is whatever the library's generic find gives. That approach usually looks for the first pattern byte and then compares, so it degrades when that first byte is frequent. The scan never gets to skip ahead by the pattern's length.

I want a Horspool-style skip search, keyed on the pair of bytes at the window's end rather than on a single byte. A pair hashed to 256 slots (the previous byte shifted left by 4, XOR the current byte, masked to 8 bits) rarely occurs in the pattern. The common case is "no entry", and the scan then moves the window by m − 1 without consulting anything else. Each slot stores the largest pattern index i from 1 to m − 1 whose pair lands there, or 0 for none.

On a hit with i below m − 1, I shift by m − 1 − i to line the pair up. On a hit at the final pair, I memcmp the whole window. If that fails, I move by a precomputed retry: the distance to the closest earlier pair in the same slot, captured before the final pair overwrites the slot. Collisions only cost a shorter shift or an extra comparison, since memcmp decides every match. The window end runs from m − 1 to size − 1, so every read stays inside the block.

Indices up to m − 1 fit in a byte when m ≤ 256, which keeps the table small. Longer patterns need 32-bit entries, so the table type is a template parameter. A one-byte pattern goes straight to memchr, because the pair scheme needs at least two bytes. A pattern longer than the block returns no match before anything is read. With m = 2 the table has only the final pair, and the retry becomes 1.

The pointer-to-offset conversion can reuse the existing offset_of helper. It probably maps a null result to -1, which I should confirm. The string_view include goes, and cstdint comes in for the fixed-width index types. The early returns for an empty pattern and an empty or null block stay as they are.

Tests should cover:
- matches at offset 0 and at the very end
- a pattern exactly as long as the block, and one longer
- NUL bytes in the data before and inside the match
- patterns with repeated or self-overlapping pairs, to exercise the retry and collision paths
- patterns over 256 bytes, for the wide table
- randomized data and patterns checked against a naive search
- a block allocated at exact size, so a sanitizer build catches any read past `length`